When a model file cannot be read or written, LoadFromFile and SaveToFile throw a plain std::system_error. Callers cannot tell a model-file failure apart from other system errors without inspecting messages. They need a distinct, catchable model-file error type, MDLFileError, that still carries errno and the file name.

At present the header documents that LoadFromFile throws std::system_error with errno and the file name when the file cannot be read. SaveToFile throws the same when writing through its temporary file fails. In that failure case the temporary file is removed and an existing target is left as it was. Because std::system_error is thrown by many unrelated things, a caller wrapping a load or save cannot catch only model-file failures. I want a dedicated MDLFileError that keeps the errno and file name. It should probably derive from std::system_error, so code already catching std::system_error keeps working and the error code stays reachable.

The comments in this header are only the documented contract. The throw sites in the implementation still need a look and must all switch to the new type. That includes every path in SaveToFile's cleanup, and the type itself has to be declared where callers can see it. LoadFromBytes and SaveToBytes touch no file and should stay as they are. Tests should check three things. A missing file passed to LoadFromFile throws MDLFileError carrying the right errno and file name. A save into an unwritable folder throws MDLFileError and leaves the target untouched. Catching std::system_error still works.